The database helper methods report failure in an inconsistent way. Some return a bare bool, and the reason for the failure sits in a separate LastError field. Others return a plain value, so a failed query looks exactly like an empty or zero result. ExecSql, FirstRowText, RecordCount and the count helpers in the band and member operations all work like this. Callers, including the tests, cannot reliably tell a real zero apart from a query that failed, and error text gets lost. Each of these calls should instead return one result that carries the outcome, the value and the error message together.

Right now `ExecSql` hands back something the tests pass straight to `QVERIFY`, so it is probably a bool. `FirstRowText` and `RecordCount` compare directly against a `QString` or an int. `BandOps::nameCount` and `MemberOps::countInBand` return bare ints. When a statement fails, the caller sees false, an empty string or zero, and has to go digging in `LastError` for the cause. In the test host, `context.openDatabase()` returns a bool and the message is read back from `context.db().LastError`. That split is the real problem. A count of 0 from a broken query looks exactly like a legitimate 0, and the error text is detached from the call that produced it.

My plan is to have these calls return the project's existing `Result`-style object. It already has `ok()`, an `outcome` and an `error` text, as the ops tests show with `Result::Failed` and `Result::Refused`. The value-returning calls get a variant of it that also carries a `.value`. I prefer this to adding more out-parameters or keeping `LastError` as the channel, because the failure travels with the value and cannot be ignored by accident. A caller has to ask for `.value` explicitly.

In this test file, each `ExecSql` inside `QVERIFY` becomes `.ok()`. That covers the trigger creation in the midway-failure delete test and the two table wipes in the device id test. Each `nameCount` and `countInBand` comparison reads `.value`. The other test suites need the same treatment. That includes the `FirstRowText` and `RecordCount` comparisons and the `openDatabase` check in the exchange host, which should print `r.error`. One helper that walked a `QSqlQuery` directly moves to the project's `Statement` stepping API. Production callers of these functions will also need updating, and that still needs a look across the project. The tests should keep pinning the same facts as before, such as exactly one hostile band name and exactly one member of that name in the band. The difference is that they now go through the wrapped value, and each `ExecSql` setup statement is checked through `.ok()`.